The title screen can only be used with the mouse: a click in the lower left starts a new game, a click in the lower right continues, and F toggles the special mode. Keyboard-only and gamepad players cannot pick an entry, and the menu never shows which entry is chosen. There is also no place in the game to change settings such as mouse sensitivity, volumes, fullscreen, the gamepad or the control bindings. The title should offer an "options" entry that opens a settings screen. The menu should be navigable with the arrows or a pad, with the chosen entry clearly marked.

Today `Title::Action` drains SDL events itself. Escape quits. F toggles `useSpMode` when `spAvailable` and replays the sp-bullet-get sound. A left click below `MENU_TOP` starts a new game or continues, depending on `MENU_SPLIT` and `canContinue`. Everything else goes to `defaultEvent`. The title texture is recomposed only when a cache key built from `canContinue` and `useSpMode` changes. Nothing in that key can express a selection, so I have to extend the state before I can draw markers around a chosen word.

I'll give the title an ordered set of entries: new game, continue, options. I'll add a `selected` index that stays at `NO_ENTRY` until the keyboard or pad is used. Command translation goes to the shared menu input, which hands over LEFT/UP/RIGHT/DOWN/ACCEPT, so I don't hand-code arrow keys here. The mouse paths and the keyboard/pad paths then converge on one `Choose`, which also starts the game. The F toggle moves into `ToggleSpMode` so the pad's Y button can reach it too. Stepping wraps around and skips continue when nothing is saved. The first press selects the default: continue if possible, otherwise new game. An ACCEPT with nothing selected only selects and does not start a game.

The cache key becomes `(canContinue?2:0) + (useSpMode?1:0) + 4*(selected+1)`. The +1 is needed because `NO_ENTRY` is -1. Composition moves into `ComposeMenu`, which also blits the new options word. For the markers I measure each word's visible ink once at Init with `VisibleArea`, offset it by the word's position, and place ">" and "<" a fixed gap outside the ink. Using the image bounds instead would leave the markers floating away from the letters.

The options screen is heavy, so I load it lazily on first use rather than in Init. If its Init fails, I finalize it and the title carries on without it. Without a `Settings` pointer from the caller, the entry does nothing. While the screen is open, the title must not consume events, so the poll loop stops as soon as it opens. That way the event that opened it is the last one the title reads. The same frame then runs `OptionsFrame`, which draws and swaps for the options screen. On later frames, `OptionsFrame` runs first and returns early while the screen stays open or reports a quit. When the screen closes, the callback receives the before and after settings. I set `menuShown` to -1 to force a recompose, and reset the menu input so a held direction doesn't leak into the title. The title then draws normally in that same frame.

The options click area is a rectangle near the top. The existing lower-menu branch tests `y > MENU_TOP` first, so I need to confirm that `MENU_TOP` lies below the options rectangle. I expect it does, but I'll check. `ReleaseScene` must also free the options picture, finalize the glyph font and the options screen, and clear `optionsReady` so a later Init reloads cleanly. The header needs the new members and includes. The caller has to pass its settings through `SetSettings` and write the changes to the config.

Tests should pin down several behaviours. Selection wraps in both directions and skips continue when `canContinue` is false. The first command picks the default entry. ACCEPT with no selection does not start a game. Choosing options without settings returns the incoming code unchanged. A quit from inside the options screen becomes `Scene::QUIT`. Closing the screen invokes the callback and forces the title to recompose.